Each poll of cancellation only needs the per-thread work countdown, yet the installed check and its context sit beside it in one initial-exec thread-local declared in the header. Any includer can reach them, and all of it takes static TLS space. Only the countdown should be visible to the inline poll, with no change in behaviour.

Today `poll_cancellation` reads `cancellation_detail::poll_state`, a constinit, initial-exec thread_local `PollState` holding `countdown`, `check` and `context`. Only `countdown` is used on the inline path: when `countdown <= units` it calls `check_now`, and otherwise it subtracts. The check and context are read only by the out-of-line `check_now` and by `CancellationScope`. They still ride along in the header and in the initial-exec block. That probably costs scarce static TLS space if the library is loaded late. It also lets any includer bypass the scope's save and restore.

I will shrink the exported thread_local to a scalar `countdown`, constant-initialised to `kWorkUnitsPerCheck`. Without that initialiser, a new thread would start at zero and check on its first poll. The check and context move into ordinary thread_locals in an anonymous namespace in the source file, where `check_now` and the scope's constructor and destructor use them. Any other use of `poll_state` still needs a look. Tests should pin down that the check fires once the countdown reaches the `<=` bound and resets to `kWorkUnitsPerCheck`. They should also cover nested scopes restoring the previous check, and a fresh thread starting with a full countdown and no check installed.